On a scaled screen, with a device pixel ratio such as 1.5 or 2, the toolbar buttons that the browser window draws for itself look blurry. This covers the lettered glyphs and the four-colour swatch on "Set Background Color". They are painted once at a fixed 24 by 24 pixels and then stretched to fit, while the stock style icons next to them stay sharp. They should be drawn at the size and ratio they are actually shown at, so they look crisp on any screen. At ratio 1 they should look exactly as they do now.

Today `Glyph` makes a 24 by 24 `QPixmap`, fills it transparent, paints a rounded rectangle in the given colour with a darker outline, and centres white bold text in `pm.rect()`. It uses pixel size 10 for longer labels and 14 for a single character, then wraps the pixmap in a `QIcon`. `BuildToolBar` paints the colour swatch the same way for `setColor`. Four 10-pixel squares in red, green, blue and yellow are framed by a dark grey rectangle. Both pixmaps carry no device pixel ratio. On a scaled screen Qt has only those 24 by 24 pixels and has to enlarge them, which is the blur. The thumbnails and the picture view are already being reworked to use device pixels, so these toolbar icons would be the remaining soft spots.

I could build each pixmap at 24 times the window's ratio and set its ratio by hand. But the ratio is only known once the window is on a screen, and it can change when the window moves. An icon is better off painting on request, for whatever size and ratio Qt asks for. I want to pass the drawing code as a function to a shared helper, `DrawnIcon`, and keep 24 by 24 logical coordinates inside it. The helper's job is to hand that function a painter scaled to the requested pixmap. I still need to check that it does this for fractional ratios like 1.5 as well as whole ones. That helper lives in its own header, so this file needs the include.

Two details come with this. The function runs later, long after `Glyph` returns, so it must capture `text` and `c` by value. There is also no pixmap to take a rectangle from any more, so the text is centred in an explicit `QRect(0, 0, 24, 24)`. The swatch becomes a lambda with no captures, passed straight to `setIcon`. That replaces the scoped block with its local pixmap. Its `Glyph("", grey)` placeholder and the `setEnabled` and `connect` calls after it keep their place.

A test should ask each of these icons for a pixmap at ratio 2 and check three things: it has 48 device pixels on a side, it reports ratio 2, and its edges are not smeared. At ratio 1 the pixmap should match what the old code produced. It should also run at ratio 1.5, as the thumbnail tests do, to cover the fractional case.